When the editor's lexer is switched, for example when a file's type changes, syntax highlighting of keywords is lost. The keyword list set earlier no longer applies under the new lexer. Keywords should survive a lexer change. Re-setting the same lexer should not reset the lexer's state for no reason.

Right now CScintillaWnd::SetLexer sends SCI_SETLEXER and then calls setProperties(), because this Scintilla gives a new lexer none of the properties set before it, folding among them. Keywords act the same way. SetKeywords only forwards the string to SCI_SETKEYWORDS and does not keep it. So once SetLexer runs, the new lexer has an empty keyword set and nothing can bring the old one back. I will keep the last keywords in a member, keywords_, inside SetKeywords, and replay them with SCI_SETKEYWORDS right after setProperties() in SetLexer.

I will also return early when SCI_GETLEXER already reports the requested lexer. That skips a pointless reset and re-send. Calls that ask for the same lexer again then leave the state alone, and keywords that have not been set yet are replayed as an empty string. The keywords_ member must be declared in the header. A test should set keywords, switch lexers, and confirm the keywords still highlight. It should also confirm that re-setting the same lexer is a no-op.